The main window's toolbar commands are run by passing a free-text key such as "Next" or "Delete", and the window openers are registered by the same strings. Nothing in the types stops a misspelled or unknown key, so a test or tool can ask for a command that does not exist. I want the toolbar's commands to be a fixed, named set that the compiler checks, and the tests and tools that drive the window to keep working with it. The hostile-values tests must still check that typed text survives saving, moving between records and the delete question unchanged.

Today `MainWindow::dispatchCommand` takes a `QString` key, each toolbar action's triggered lambda captures its key string and calls it, and the window openers for Search, Sort, Reports and About sit in a `QHash<QString, std::function<void()>>`. The hostile-values test drives the window the same way, calling `window.dispatchCommand` with "Delete" and "Next". The set of commands is really the ten buttons in `toolbarButtons`, so I am making it an enum, `MainWindow::Command`, in toolbar order and declared with `Q_ENUM`. I am replacing `dispatchCommand` with `runCommand(Command)`, exposing each `QAction` through `commandAction`, and keying the openers by position in fixed arrays. That means the `QHash` include goes from the header and `QAction` gains a forward declaration.

Every caller has to move. The benchmark calls `runCommand` with the enum directly, and its memory loop carries the command beside the key, which it still uses to name and pick the window. For the tests and the window-edit tool I am adding a small shared helper in `support/commands.h` that takes the window and the familiar key string. Then the test text keeps reading like the toolbar's keys, and the translation from name to command lives in one place. I mean to have that helper look the name up in the enum's metadata and fail loudly rather than do nothing when it doesn't match, so a typo in a test cannot pass by silently. I still need to check that each key string used in the tests spells an enum name exactly.

In this file the change is the helper's include and the call sites: the delete question answered No, the Next that commits, the paste test and the default-box test. What the tests pin down must not move. There is exactly one box, and it shows the typed names in the delete question. Next stores the value without a complaint. The file bytes are unchanged after the round trip. The default box still uses plain-text format.